Today the video poker trainer draws whatever the player holds, however much expected return the holds give away, and it plays no sounds for the steps of a hand. When the trainer's warning is switched on, a draw that returns less on average than the best holds should pause first and ask the player. The player can draw anyway, go back and change the holds, or go back with the best holds set. The answer should be recorded with the mistake. A table with no window must draw without asking. Separately, the deal, each hold and release, the draw, a win, a big win and coins taken should each give their own sound.

Right now `HandPlay::dealClicked` runs the draw whenever the hand is not waiting for a deal. `draw` builds the held mask inline, evaluates the hand, runs the double-up and records the hand. Nothing looks at whether the holds were any good before the cards are replaced. `HandPlay` also has no way to make a sound: its constructors take only the deck, random source, clock, table and view.

For the warning, I want a gate in front of `draw`. The second press of Deal should call a check that compares the holds against the best holds of the dealt hand, and draw only if the check lets it. The hold analysis is costly to set up because its tables of final hands take a good part of a second to build. So I start building them in the background right after the deal, while the player is still choosing holds, and only when the warning is on. If the check finds the draw costly, the view is asked. DrewAnyway draws. ChangedHolds returns to the hand untouched. HeldTheBest returns with the best mask applied through `setHolded`. None means nobody was there to ask, so the draw goes on unrecorded as a warning. That is what the detached table must do, and the test should check that the mistake's warning stays None there. I pull the mask code out into a small `heldMask()` so the gate and `draw` share it.

The edge cases matter. Holds that tie with the best must not be asked about. Examples are four Fives held without their kicker, and two suited cards that do as well as the best two. So the check has to compare returns, not masks. After the player declines, nothing is drawn: the balance stays, the hand stays dealt, Deal and the holds stay enabled, and no hand is counted as played. Dealing again with the best holds draws with no question. Dealing again with the changed holds asks again. The returns the view gets should be the expected value times the bet, and the test checks them against `HoldAnalysis().allHolds` directly.

For sound, I inject a `Sounds` reference into `HandPlay` next to the clock, so the tests can pass a recording double. `deal` plays Deal. Each hold plays Hold, and a hold let go plays Release. A click with nothing to hold between hands plays nothing. `draw` plays Draw. On a win it plays BigWin if the payout row ranks at or above four of a kind, and Win otherwise. It plays CoinsTaken only when the amount taken out of the double-up is above zero, so losing the double-up gives Draw and Win only. The pause after the draw stays silent.

The test fixture now needs a `RecordingSounds` and passes it into the new constructor. `RecordingView` needs `answerCostlyDraw` and `costlyDraws` so a test can script the answer and see what was asked. The view interface gains `askCostlyDraw`, and the real window has to implement it. There is probably a dialog for that, and held-key handling needs a look so one held Enter cannot both ask the question and answer it. The record needs a call to note the warning with the mistake.

The tests should pin down each answer's outcome, the contents of the question, the no-ask cases including the warning switched off, the detached table, and the exact sound sequence for a no-win hand, a pair of Jacks taken or lost in the double-up, a full house, four of a kind and a royal flush. They should also cover hold and release sounds, and silence between hands.